Saving any output (the message itself, a vCard, an iCalendar file) only works well when the target is a plain file or a new name. Saving over a symbolic link should update the file the link points to and keep the link. Users also want to write to a FIFO, a device, or to standard output by giving "-". Overwriting the very file the message was loaded from should be refused rather than attempted. The target's permissions should survive a save. Ctrl-C or a TERM signal should not leave temporary files behind. Errors should name the file the user gave.

Today TSafeFileStream takes only a file name. It writes to a temporary file beside that name, and Commit renames the temporary file over the target. If the stream is destroyed without Commit, it removes the temporary file. SaveThroughTemporaryFile wraps this and raises "Cannot create file %s" for an empty name or a folder. That model assumes the target is an ordinary file. A rename over a symbolic link probably replaces the link with a regular file. A FIFO, a device or standard output cannot be reached by a rename at all. The new file probably gets default permissions rather than the old file's. An interrupt between create and rename leaves the temporary file lying there, since only the destructor cleans up.

The cleanest fix is to keep a single path that every writer goes through and make it classify the target first. A regular file or a new name keeps the temporary-and-rename scheme. I create the temporary file once with O_EXCL and O_NOFOLLOW, keep its descriptor, and copy the target's permissions before the rename. A symbolic link gets the same treatment applied to the file it resolves to, so I keep both the name as given (fileName_, used in every message) and the followed name (realName_). A FIFO, a character or block device, or "-" is written in place. A folder, an empty name or a protected file is refused.

Writing in place needs a TFileStream that adopts an existing descriptor, so I am adding a constructor taking fd, display name and a sequential flag. A sequential stream cannot use pwrite. Its PwriteAll uses write(2) in order and tracks how many bytes have gone out. If a writer asks to write anywhere but that end, it fails with "Cannot write file %s: the output cannot go back to rewrite" instead of silently corrupting the output. A zero-length write returns early on both paths.

For refusing the source file, comparing paths is not enough, because hard and symbolic links give one file many names. I therefore identify files by device and inode (TFileIdentity::Of follows links) and pass a list of protected identities in TSaveOptions. TPelMessage::LoadFromFile records the stat it already does as SourceFile. It now also reports a folder with its own message instead of "not found". SaveOptionsFor(collection) turns the owner's source file into options. Every writer that saves through SaveThroughTemporaryFile needs that call: the vCard and iCalendar savers now, and the remaining savers still need a look.

Signal cleanup has to work inside a handler, so it must not allocate or lock. I am using a fixed array of slots holding paths, each with an atomic state: free, being filled, or published. The handler unlinks every published path, restores the previous disposition and re-raises, so the process ends as it otherwise would. The handler is installed once, and only for signals still at their default. A program that handles or ignores SIGINT or SIGTERM itself keeps its choice. Each TSafeFileStream remembers its slot so RemoveTemporary can release it. Copying the stream is deleted, because a copy would double-free the slot and the temporary file.

Tests should cover the following. Saving through a symlink updates the pointed-to file and leaves the link in place. A mode set on the target survives a save. Saving to a FIFO delivers the bytes in order, and a writer that seeks back on it raises the rewrite error. "-" goes to standard output. Saving onto the loaded message's file, also reached via a hard link, raises "Cannot create file %s: it is the file being read" and leaves the file intact. A folder target is refused. Error messages carry the given name, never the temporary one. No temporary file remains after a failed writer.